Some UDP tests of CSocketMaster depend on short sleeps and fixed waits to show that something did not happen. "Reply did not reach the server" is checked with a 50 ms receive. "A closed socket gets no queued notification" relies on a 50 ms sleep so the datagram is queued, then a 100 ms pump. On a slow or loaded machine these pass or fail by luck. They need to prove the same facts by ordering, not by elapsed time, so that they give a reliable answer on any machine. Generous timeouts should apply only to waiting for something that is expected to happen.

Two tests lean on timing right now. BindsSendsAndTakesTheSenderAsRemoteSide checks that "reply" went only to `other` by calling `server.ReceiveRaw(50)` and expecting nothing. A late datagram could slip past that 50 ms window. The redirect that follows already gives a better check. Once RemotePort is pointed back at the server, the next datagram the server receives should be "back". If "reply" had reached the server, it would arrive first and that comparison would fail. So I can drop the negative receive and fold the claim into the comment at the redirect.

ClosedSocketGetsNoQueuedNotificationAndSendsAnew is weaker. It sends "late" to the UDP object's port, sleeps 50 ms and hopes the datagram is in the socket. It then closes the socket, pumps 100 ms with a condition that never holds, and asserts there were no arrivals. Neither wait proves anything. If the datagram has not landed yet, the test checks nothing. If the notification is slow, 100 ms may be too short to catch it.

I'll add a second UdpObject as a witness and send it "mark" right after "late". The notification order then gives a sequence point. Once the witness has its arrival, the closed socket's notification, which would have been queued earlier, would have been dispatched as well. That wait is on something expected to happen, so it can use PumpUntil's ordinary bound. For the "already queued" part I want a check that does not run the event loop, because running it would dispatch the arrival before the close. Polling `platform::PendingBytes` on the socket handle with `SleepMs(1)`, and giving up after 30 s of `TickCount`, does that. That means including the socket_api header. The helper succeeds only when the call returns 0 and the pending count is above zero. A failing call is treated like "not yet" and simply retried until the limit.

One assumption needs care. The argument that the witness's arrival proves the other would have arrived depends on the event loop dispatching readiness in the order the data became ready, or at least within the same pass. I believe that holds for how this loop handles notifications, but I should confirm it. Both WaitQueued calls are ASSERTs, so a socket that never shows pending data fails the test loudly instead of passing with nothing checked. The rest of the test, sending anew from an unbound socket after the close, is unchanged.